The status-bar check on common screen sizes only covers a song playing with no sound device, and the program starts without a song database, so it only ever exercises the first panel and the no-sound notice. The common case, where sound works and a library database is loaded, is never checked. The check should also cover a playing song with sound, and have a database configured in both cases. On 640x480 and 1280x1024, in every language, the song's name must still show whole and every panel must read properly or carry its whole text as a tool tip.

Today the on-screen test starts the program with plain settings and always installs a NoSoundDevice. It plays "Strangers in the night - Frank Sinatra" from a freshly written song and checks that panel 1 reads GetMessageText(711) plus the title plus " - " plus the SoundGoneWhilePlaying message. It then walks the four sBarPanel labels and adds up the width their texts need, including each label's frame margin. If that total is under the bar width minus 40 pixels, every panel must paint its whole text. Otherwise each panel must at least paint something when it has text, and any shortened panel must carry its full text as a tool tip. That panel check is useful, but it only runs in one setup, with no sound and no database.

The gap is that panels two and three stay thin or empty, because nothing gives them song facts or a database name. The more common situation, with sound on and a shorter first panel, is never looked at. So the width check never faces a realistic mix of four panels competing for space on a 640x480 bar.

My plan is to loop over sound on and off around the existing loop over languages. I'll hold the NoSoundDevice in a std::optional and emplace it only for the no-sound case, which keeps its lifetime inside the iteration, and add the optional header. Before start I'll write a small database with one song ("One", one.kar) and point the settings at it through writeDatabaseSettings. That replaces the plain writeSettings call, which the language setting probably went through before; I still need to check that writeDatabaseSettings also writes rig.language. I'll add a second SCOPED_TRACE so a failure shows which sound mode it came from.

The expected first panel becomes conditional. With sound it should be exactly the named prefix. Without sound it is the named prefix followed by the notice, as now. I keep this as an ASSERT, because a wrong first panel makes the width reasoning meaningless. Everything after it moves into a helper, expectPanelsRead, in the anonymous namespace, so the loop body stays readable. It takes the frame, the rig and the expected name. The helper uses ASSERT_TRUE on a missing label, and in a void function that only returns from the helper, so the test goes on to the next iteration. That is acceptable, since later checks would fail anyway. The driver test, which runs the inner one on each screen size, gets a name that mentions a playing song, as does the inner test. Its comment now describes panels two and three as well.

Edge cases: with sound the first panel is short, so roomForAll may turn true on 1280x1024 and demand exact text in all four panels. That is stricter than before and is the point. On 640x480, long translations will probably overflow, and the tool-tip branch must hold there. The closeFirst guard still resets the program before the rig and the optional no-sound device are destroyed, so teardown order is unchanged.

The test should pin down four things in both sound modes and every language. The first painted panel starts with the whole song name. Empty and non-empty texts match their painted output. Whole texts are painted when there is room. Any cut-off panel's tool tip holds its whole text. Whether panel two really shows song facts and panel three the database name depends on the core's panel text. I don't assert those contents, only that whatever text is there reads.